Loading or editing a large contest log allocates more than it needs. Every edit copies the replaced lines even when none of them held a record. The distance cache builds a fresh string key for each locator it looks up. A full rebuild lets the line list grow piecemeal instead of sizing it once. The log should follow changes with fewer allocations and give the same results.

Today `readRegion` returns a new vector. So `rebuild` assigns a freshly grown vector into `m_lines`, and `followChange` always copies the span `[first, last)` into `removed`, even when no line in it is a record. `distanceOf` also builds a `std::string` key for `m_measured` on every call. I'll have `readRegion` append into a vector the caller passes. `rebuild` can then clear, shrink and reserve `lineEnds + 1` entries once. `followChange` only copies the removed lines inside the branch that already checks `isRecord`.

Because `removed` can now be empty, its size no longer counts the lines replaced. I'll carry a separate `removedCount` into `replaceLines` and into `Score::replace`, which uses it for the ODX line bounds and shift. `removed` there still feeds the contact decrements, and that is fine because it is left empty only when no line in the span was a record. For the cache, I'll key `m_measured` by the locator's bytes packed into a `uint64_t` with `memcpy`. Locators longer than eight bytes skip the cache and go to a new const `distanceFromHome`. If there is no home point, the result stays `-1`.

One risk: the packed key can't tell a locator apart from the same bytes followed by NULs. That probably needs a look at how locators are validated. Tests should cover an edit that removes only non-record lines while the ODX line sits behind it, and repeated lookups of the same locator giving the same distance.